The Help menu's "Check for Updates" item stays disabled after the menu update, because its window isn't built into this app. Users should be able to check for updates from the menu, so the item should be enabled like the other working Help items.

The test TheMenuUpdateEnablesWhatThisBuildCanDo calls App()->UpdateMenuItems() and then checks two groups. One group must be enabled: the File, Music, Help and Window items. The other must be disabled, and HelpCheckForUpdates is in that second group with EditPreferences and HelpReportaBug. The comment says those three have no windows in this build. So the disabled state only reflects that nothing handles the command yet. Once a working update check, probably a window or dialog, is part of the build, the menu update logic has to enable the item. That production wiring still needs a look in the app's menu-update code and wherever the Help commands are sent.

I'm moving HelpCheckForUpdates from the disabled list to the enabled list. EditPreferences and HelpReportaBug stay disabled because their windows are still missing, so the comment still holds for them. The test should fix both facts: Check for Updates is enabled after UpdateMenuItems, and the two remaining items are still off. Each assertion names the item, which keeps any failure easy to trace.